The Daruma driver has no tests for how `Estado()` decides the printer's state, even though each family (MFD, classic, FS-2000) answers different questions. There is also no test for how long management-report text is split into blocks on MFD printers. I want both behaviours pinned down so later refactoring can't quietly change them.

Separately, the "logo in front of text" prefix (ESC B plus the index) is written out by hand in several commands, and the three classic CNPJ/IE/IM readers are near copies of each other. Each should exist in one place.

As I read the driver, `Estado()` follows a different path for each family. On MFD it reads register 56 for the open document. A value of 1 leads to register 57 for the phase, where 1 means sale and 3 means payment. A value of 2 means non-fiscal, 4 means report, and 0 falls through to a status request over the FS frame. That status can report blocked, Z due or free, and an unreadable answer is asked for again. The classic family sends ESC EF and looks at the document character. The FS-2000 family sends ESC EB. When neither answer settles the state, each asks its own status command, and that can produce sale, blocked, Z due, X due or free. Nothing exercises any of this today, so a regression in the branching or in the request order would go unnoticed.

I want one table-driven test rather than a dozen near-identical ones. Each case names a family, lists the scripted request/response pairs in order, and gives the expected state. After `Estado()` returns, the test also checks that `PassosRestantes()` is zero. That catches both asking too much and asking too little. The case I most want covered is the MFD retry after an unreadable status ("000?" then "0000"), because it proves the loop keeps going rather than guessing. Because the loop reuses the fixture, each case calls `SetUp()` again before activating its family, so script and buffers start clean. I also add one check for the shortcut: with `EmPagamento` set on a classic printer, the state is payment and nothing is sent at all.

The second test covers `LinhaRelatorioGerencial` on MFD. I build 15 lines of 47 characters plus LF, 720 characters in all. The first block should end at the last line feed within 619 characters, which is 12 lines or 576 characters. The remainder goes in a second FS F E7 block terminated by 0xFF. The state read (register 56 answering "4") comes first. Afterwards `TipoRelatorioAberto` should be 'G'. Choosing line lengths that don't divide 619 evenly is what makes this test meaningful. A naive cut at 619 would split a line and fail.

While touching the MFD commands, I'm folding the repeated logo prefix into one small helper that returns ESC B plus the index, or nothing when the index is 0 or less. `FechaCupom`, `FechaNaoFiscal`, the report lines, `Sangria` and `Suprimento` all use it. Sangria and Suprimento were also identical apart from the command byte (0xE3 versus 0xEC). They now share a `movimentoCaixa` member that clears `NumCupomLido`, validates the BMP index, and truncates logo plus observation to 619. The output bytes must not change, since existing tests around closing coupons and cash movements already encode them.

The classic CNPJ, IE and IM readers each repeated the same check: classic family and version above 344, then an ESC FB 00 request. Only the field bounds differed: 7–24, 30–44 and 56–70. A private `usuarioClassica(de, ate)` holds that logic, so each public function becomes a single MFD-or-classic expression. The MFD side keeps register 90, 91 and 92 with the same trimming and slicing as before.

One unrelated fixture has an `ASSERT_TRUE` as the body of an unbraced `if`. The gtest macro expands to something if/else-shaped there, so I'm adding braces to avoid dangling-else warnings. There is no behaviour change.